The script thread class keeps every member flat and public, so command handlers reach in directly for things like OnSettingsChanged and ObjectManager. Its owned parts, frame counters, requests and services should be grouped behind accessors. Command files need to follow, so that handlers no longer depend on the thread's field layout.

In this settings command file, two places touch the thread's fields directly. SettingsChanged tests context.Thread.OnSettingsChanged and calls it if set. FontChoiceList reads TargetThread(context).ObjectManager to look up a list object by name. Now that the thread's owned objects are being grouped into a parts record (call stack, reader, evaluator, object manager, path and the rest), the object manager should be reached through the Parts() accessor. Other command files are moving the same way, to Parts(), State(), Frame() and Services().

For the callback, I would rather not have every caller repeat the null check. I'll have the thread offer a SettingsChanged() member that does nothing when no callback is installed. That keeps the "only when the engine installed one" rule in a single place and removes the callback from the public surface. Behaviour must not change. A test should check that SettingsChanged with no callback is a no-op. With a callback installed, it should fire exactly once. FontChoiceList should still log kListObjectMissing when the object manager is null or the name is not found.